When the board's content is saved as a picture (Content.bmp in the desktop background folder), the blinking text caret can end up in the image. That happens whenever the caret is visible at the moment of saving. The caret is not part of the notes, so it should never appear in the saved picture. The rest of the picture should stay pixel for pixel what the board shows.

SaveContentPic grabs rdtAbc with grab(), converts the result to a QImage and writes it as a 24-bit BMP to BGFolder plus "Content.bmp". grab() renders the widget as it paints right now. If the editor has focus and the blink is in its "on" phase, the caret is drawn into the capture. Whether it appears therefore depends on timing. The simplest fix is to read cursorWidth(), set it to 0 for the grab, then put the old width back. A width of 0 paints no caret, and the text layout does not change. I prefer this to clearing focus or moving the selection, because both of those have side effects the user would notice. Restoring the saved width, rather than a fixed 1, keeps whatever width was in use.

While I'm here, the include lines for anchoring.h and picturecontrol.h move from memo/ to widgets/. This is probably part of a wider relocation that other files follow too. A test should grab the board with focus and a blinking caret, and check that no caret column is in the image and that cursorWidth() afterwards equals its earlier value.